The library's public headers document their classes and members in ordinary // comments. A documentation generator skips these, so the API reference for classes such as the event listener set comes out empty or without grouping. We want every header's class overview and member notes to appear in the generated reference, each class filed under its area: threading, I/O, program, trees and so on. The wording itself should stay as it is. This matters because users browse the reference to learn about thread behaviour, ownership and return values, and right now that information exists only in the source.

This header opens with a plain // block describing XEventListener<F>. It says the set is an ordered collection of callables under numeric ids, that they are called in id order while the set is enabled, that a set starts disabled, and that the mutex is held while the callables run, so a callable must not change its own set. Each member (both add overloads, call, visit, snapshot, takeFrom) carries its own // note. AbstractXEventListener has no comment at all, only an empty line in front of it. The generator ignores // comments, so none of this text reaches the reference.

I'm turning these into /// comments so they get picked up. For the file-level overview I'm using the project's \zclass alias with a group name. Here the group is thread, since the class is about a mutex-guarded callback set. The other headers in this same sweep are getting the same treatment with their own groups (io, program, xtree). I'd rather use the alias than write \class and \ingroup by hand in every header. It keeps one consistent form, and the alias definition can change in one place later. The definition probably lives in the doxygen configuration, and I still need to check that it exists there and expands as expected.

AbstractXEventListener needs its own short /// line. It should say it is the untyped part of every listener set and holds whether the set is enabled, and that a set starts disabled. It ends with \ingroup thread so it lands in the same group as the template. I'm putting that line in the slot where the blank line after namespace zor currently sits.

For the member notes, a straight // to /// swap is enough, because they already sit right above their declarations. I'm keeping the wording exactly as it is: the claim that an empty callable throws std::bad_function_call, the "above every id handed out so far" rule for new ids, and takeFrom keeping ids all stay as documented. No code changes, so behaviour is untouched. To verify, the docs build should run without warnings about unknown commands. XEventListener and AbstractXEventListener should both appear under the thread group, with their member descriptions attached to the right functions.